When an engine answer breaks a masked placeholder, the whole text is refused. Engines like Apertium do this in predictable ways, such as swapping two names or gluing a number into a compound. A broken piece should get one more chance before the text fails, and the log should record that a retry happened.

The file I am about to touch is a test helper. It calls translateWholeText with the source, target and text as separate strings and builds a four-field WholeTextResult. Elsewhere the job is reworked. It now takes a single WholeTextRequest carrying source, target, text and the kept terms. The piece whose answer breaks a placeholder is re-prepared in the other TokenForm and sent once more to the same engine through the router's askAgain. WholeTextResult gains a note for the log. So this helper has to follow the new signature. It passes the request as a brace list with empty terms and gives the fallback result an empty note as its fifth field.

Tests built on this helper should pin down a few things. A piece with a broken placeholder is asked exactly once more. That second answer goes through the same placeholder and completeness checks, and if it also fails the text is still refused. No second ask is made when the other form would mask the text identically. The note names the fault that triggered the retry.